The icon glyphs on this screen and on the media result screen are drawn as styled text labels. They do not match the shared painted icon widget the rest of the UI uses. Icons should render the same way everywhere, centred in a fixed square at the requested size and in the requested colour.

Right now the local `glyph` helper builds a `QLabel` with the icon font, a per-widget style sheet carrying the colour, and centre alignment. That approach has a few problems. Label text metrics decide the box, so the glyph's footprint is not a fixed square. `QColor::name()` only writes #RRGGBB, so any alpha in the `QRgb` is dropped. Every icon also gets its own style sheet. An identical copy of this helper lives in another file, and I want both to stay in step.

I'll have the helper return the shared `GlyphBadge` with a transparent background, `size` for both dimensions, and 0 for the last numeric argument (probably a radius or padding). The colour will go in as a `QColor`, so alpha survives. The return type widens from `QLabel*` to `QWidget*`. I still need to check each caller for `QLabel`-specific calls or pointer types. A test should confirm the badge is square at `size`, centred, and keeps a translucent colour.